On a machine with no display, such as a headless CI runner or a server, opening a window fails outright, so rendering code cannot run or be tested there. Callers should be able to ask for drawing to happen off screen when no display exists, while normal setups stay unchanged.

Right now SdlWindow::open goes straight into load_video_and_gl_driver and then sets the GL 3.3 context attributes. On a headless box SDL probably picks a driver that needs X11 or Wayland, and with neither present the window cannot open. I want an opt-in on WindowSettings, defaulting to false, so existing callers behave exactly as before. When it is set, I steer SDL toward its offscreen video driver by setting SDL_HINT_VIDEODRIVER before the driver loads. The hint has to go in before that load, or it has no effect.

I only switch when nothing suggests a display: SDL_VIDEODRIVER unset, DISPLAY unset, WAYLAND_DISPLAY unset. If the user chose a driver explicitly, or a display is available, I leave SDL alone rather than overriding it. Forcing offscreen every time the flag is on would be wrong for desktop users who enable the flag but do have a screen. I still need to check whether load_video_and_gl_driver can succeed with offscreen, that is, whether the GL context can be created there. A test should pin down that with the flag on, and all three variables cleared, open succeeds. It should also check that a flag left at false still fails as before.